The references chosen for camera keys are judged from how things move over the frames that follow, but that look-ahead runs straight across cuts. A key near a cut is therefore judged on frames from the next shot. A move that starts just after a cut gets no guidance for its starting reference at all. Separately, a fixed centre is renamed after a still thing using a rough window of two keys either side, not the frames the key really affects. I want reference choice to respect cuts and use the key's real span of influence, so shots stay stable.

Right now `referenciaTras`, `retencion` and `aceleracion` all look up to RETENCION frames past pose index k, capped only by the path's end. A cut inside that window is ignored, so frames from another shot decide which thing a point keeps still after, or accelerates least after. When a cut or the end comes very soon, `referenciaTras` still answers, usually FIJO, from a handful of frames. Callers then treat that answer as a real preference. The hint passed to `pares` is a single int compared against `Par::hasta` only, so only a move's end is ever steered.

I'll give the look-ahead one bound, a helper that returns the smallest of three limits: n() - 1, k + RETENCION, and the frame before the first cut after k. I find that cut with `upper_bound` on `cortes_`. Since that cut is strictly greater than k, subtracting one never drops below k. `retencion` and `aceleracion` both use the helper. `referenciaTras` returns SIN_PISTA when the bound is less than k + RETENCION_MINIMA. That makes "can't tell" explicit instead of defaulting to fixed. The comments around RETENCION and `referenciaTras` need to describe this.

The hint in `pares` becomes a whole `Par`. I could have kept `stable_partition` and run it twice, but scoring is clearer. A match on the end is worth two and a match on the start is worth one, and a `stable_sort` by score keeps the existing preference order within each tier. I'm assuming a SIN_PISTA field never equals FIJO or an actor index, so "no hint" scores nothing. I should confirm that where it is defined. `valido`'s default argument has to change to an array of two `Par`s.

In the candidate loop, each part's hint is now a pair. The start comes from `referenciaTras(parte, i)` only when `libre`, because otherwise the start is the held key's reference and must not move. The end comes from `referenciaTras(parte, c.hasta)`. The move is retried when either end differs from what `c.refs` already chose, with the start checked only under `libre`.

For `nombrarCentrosQuietos`, the old window was from the key two before to the key two after. That window is only a guess at where the centre matters. I'd rather measure it. The new `dondeCuenta` takes the local keys from two before to two after, shifts key s's centre by one unit in x, and evaluates both versions up to the frame before the key after the last of them, or to the path's end. It records the first and last frames whose centre differs. Because `evaluar` is probably not const, this method loses its const.

Two edge cases need care. Evaluating is costly, so I only call `dondeCuenta` once a thing already lies within the margin. I also stop at the first thing in ORDEN_ACTORES that lies there, whether or not it stays still. Otherwise a later thing at the same spot could get the name when the first one moves. If no frame differs, the span collapses to the key's own index, which still gives `quieto` a valid range.

Tests should cover several cases. A cut a few frames after a move's end should make `referenciaTras` return SIN_PISTA. The frames after a cut should not change the reference chosen before it. A move starting after a cut should take the start reference suggested by what follows. With both hints set, `pares` should order pairs as both ends, then the end only, then the start only, with the old order kept inside each tier. A centre should be named only when the thing stays still over the frames the key actually influences, not over a wider or narrower window.